The test that checks transformed fits on the example data sets asserts on the `mediana` flag of each prediction, i.e. whether the back-transformed value is a median. That flag is being dropped from, or redefined in, the prediction result, so the test needs to stop depending on it. It should still check what matters: the point estimate, the ordering of the confidence and prediction bounds, and the widths of both intervals on the transformed scale. The test should also be easier to read, without a throwaway struct for trimming the data or two nearly identical width checks.

For each case the test looks up an example data set and drops the first `c.desde` points. It does this by building an anonymous const struct with `x` and `y` vectors constructed from iterator ranges. It fits with `ajustarTransformado`, and for each prediction it checks the t quantile, the back-transformed `y`, that `p.mediana` equals `c.ty != T::Ninguna`, the strict ordering of the bounds, and the widths of the mean and individual intervals. The widths come from a local `ancho` lambda that is called twice with nearly the same arguments.

The `mediana` assertion is the one that has to go. It ties the test to a flag on the prediction that is probably changing or leaving elsewhere in the project, so I also need to check that no other test or caller still reads that field. The other checks are about the numbers themselves and stay as they are.

While I'm in this test, I'll replace the anonymous struct with a plain copy of the `ConjuntoEjemplo`, then erase the first `c.desde` elements from its `x` and `y`. Later code reads `d.x` and `d.y` from that object, so a real copy keeps the same member names and avoids a one-off type. The bound is the same as before: `begin() + c.desde` must not pass the end, which the current cases already satisfy. I'll fold the two width checks into one loop over tuples of lower bound, upper bound and the extra leverage term, 0 for the mean and 1 for the individual interval. The first element is a `std::tuple` and the second is brace-initialised, so the list has one deduced type. The long double literals keep the leverage sum in `LD`. This needs `<tuple>`.

The test should still pin down that both intervals, mapped back through `aplicar(c.ty, …)`, span exactly 2·t·s·√(palanca + 0 or 1) within the same tolerance. It should also keep the strict ordering liIndividual < liMedia < y < lsMedia < lsIndividual and the R² check on the trimmed data. Tolerances and cases stay unchanged.